The time-step calibration reports "camera acts continuously" for cameras that do have a frame grid whenever the frame is less than twice the spacing of the staircase's drive times. One geometric camera profile with a 16.683 ms frame and drives about 8.8 ms apart is misread this way, because most neighbouring drives land on different stairs. The estimate should tell these stairs from a gridless camera, and the report's "no stairs coarser than" bound should match what the estimate can actually detect. The stair width should also stay accurate over long runs.

Right now estimate_time_step counts neighbouring samples whose distance stays flat. If fewer than half of them are flat (flat * 2 < neighbours), it returns 0.0 and treats the camera as continuous. That assumption only holds when a stair is at least twice the drive spacing wide. When the frame is between one and two spacings, most neighbours still rise, so the test concludes "no grid" even though each rise is a whole stair. The rise count alone can't separate the two cases, but the size of each rise can. On a gridless camera a rise is about the rate times the time between the two drives. On stairs it is a full stair, which is longer in time than the gap between the drives.

So for every rising neighbour (rise above 1.5 * resolution, with a positive gap) I'll record rise / rate / apart, a unitless ratio near 1 without a grid and above 1 on stairs. The continuous verdict then needs both conditions: most neighbours rise, and the median ratio is not at or above a threshold. I'll put that threshold in the header as stairs_seen = 1.4, because the report has to use it too. I'll write the test as !(median >= stairs_seen) so that a NaN median, which I'd expect from common::median on an empty vector (still needs a look), falls through to 0.0 the way the old rule did. I chose a median over a mean so that a latency rise or a partial first stair doesn't move it. Tightening the flat threshold instead wouldn't help, because with these spacings the rises genuinely outnumber the flat neighbours.

Frames this close to the spacing also expose a weakness in the width. Currently each run's span between its first and last ordinary rise is divided by by_height, the median height over the rate. That value is only as fine as a reading's unit, so over a long span the rounding can miss a stair. Instead I'll count stairs inside the run: for each rise after the first ordinary one, up to and including the last, I'll add lround(height / usual). A rise that covers two stairs then counts as two. Runs where the first and last ordinary rise are the same element get skipped, as do runs with n < 1. Rises before the first ordinary one, such as latency or a partial stair, stay out of the count.

The report's "no stairs coarser than" figure has to be scaled by stairs_seen, since the detectable bound has changed, and the header comment should describe the new rule. For testing, the known-frame staircase cases should gain the geometric 0x11 profile, whose 16.683 ms frame is under twice its 8.8 ms spacing. It should come out with that frame rather than 0, and the existing geometric, linear, stepped and proportional cases should keep their results.